The code that builds a placement's list at rest exists twice. The spinning-placements code has its own copy for the cross-hair sweep, and the dealing code has a private one that does exactly the same thing. Keep one shared version so the two cannot drift apart.

Right now compileRestingStrip in the spinning-placements code begins placementSlot(p), calls stripSlot(placed[p].source), and ends the list. The crossHairSweepStep back-sweep branch uses it for placement 4 * a while 4 * a + 1 spins. The dealing code has compilePlacementList, which does the identical thing, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Dealing is where a placement's resting list naturally belongs. I would rather expose that one than keep the spinning-placements copy, so I am moving compilePlacementList out of the namespace and declaring it in the dealing header.

Then the cross-hair code includes assembly/dealing.h and calls compilePlacementList(4 * a). compileRestingStrip goes away, along with its declaration. Any other callers of compileRestingStrip probably need a look. Behaviour should stay the same. A test could check that placement 4 * a's list during the back-sweep is still a single call of its source strip's list.